The catalog functions of this driver misread some requests. SQLTables treats a NULL argument as if it were an empty string. So SQLTables(NULL, NULL, NULL, "%") returns the three table-type rows instead of every table. SQLTables(NULL, "%", NULL, NULL) is taken as the owner list instead of the tables of every owner. NULL should mean "every value", and the special lists should come back only when the other arguments are empty strings, as ODBC specifies. SQLStatistics also sorts columns of a wide index wrongly, putting position 10 before 9. The positions should be in numeric order.

In executeTables I detect the table-types and catalog enumerations with a local emptyOrNull lambda that accepts either NULL or "". The owner check (allOwners), the table-types check and the catalogs check all treat a missing argument the same as an empty one. ODBC draws the line differently. A NULL argument is a pattern matching everything, and only empty strings alongside the "%" select the catalog, owner or type list. As a result, an application asking for all tables with NULL arguments gets the type names, or no rows at all when the catalog request matches.

The shared KaCatalogArgs is gaining listsCatalogs, listsSchemas and listsTableTypes, which demand a non-NULL empty string for the other arguments. I call those here rather than fixing my lambda in place, so this driver follows the same rule as the others that use these helpers. That also removes the last local copy of the check. The behaviour for "" stays as it is. Only the NULL cases now fall through to the normal table query, which already handles a NULL owner or name as "all".

In executeStatistics the rows are stable-sorted on columns 3, 6, 5 and 7 as optional strings. ORDINAL_POSITION is text, so "10" sorts before "9" and indexes with ten or more columns come back out of order. I keep the other three keys as they are and compare the position through std::atol. That needs <cstdlib>. A NULL position, which the statistics row carries, maps to -1 so it still sorts ahead of real positions, just as nullopt did before. Non-numeric text would read as 0, but the server's positions are numeric. Since make_tuple copies the keys where tie did not, the comparisons cost a bit more, which is acceptable for catalog result sizes.

Tests should pin down the following:
- SQLTables(NULL, NULL, NULL, "%") returns actual tables of every type.
- SQLTables(NULL, "%", NULL, NULL) returns tables rather than owners.
- ("", "%", "", "") still yields the owner list.
- ("", "", "", "%") yields exactly SYSTEM TABLE, TABLE and VIEW.
- ("%", "", "", "") yields the empty catalog result.

For statistics, an index on at least eleven columns should list positions 1 through 11 in order, with the table-statistics row first.